Asking a value's type should not change anything, but today it can. GetArgType on a plain table stored under a unit's name reports a unit rather than a table, so a type query from native code sees something other than what the script stored. It is also unclear whether the check treats a plain table under two units' names as one of them. I want a type query to report such a table as a table and leave it plain. Only where a unit is wanted should the table stand for a unit. A table shared by two unit names should stand for neither until the binding meets one of them by its name.

Right now GetArgType goes through ArgumentType. That helper turns SCRIPT_TABLE into SCRIPT_UNIT whenever UnitOfPlainTable finds a unit for the plain table at that position. CheckArgTypeOn reuses the same helper when a unit is wanted. So a pure type query gets the unit lookup, and whatever that lookup does to the table along the way. A query is meant to be read-only, and a native function that asks for a type before deciding what to do should get back what the script actually stored.

The plan is to drop ArgumentType. GetArgType returns TypeAt and nothing more. CheckArgTypeOn does the lookup itself, and only when a table sits where SCRIPT_UNIT is wanted and the state is m_state. It calls UnitOfPlainTable with a flag that says not to bind. For an argument, binding then happens in one place, ToUnit, when the unit is really taken. I could instead keep a shared helper with a bind parameter, but with one caller left it only hides which path binds. Keeping the lookup inside the check makes it plain that the check binds nothing.

There are edge cases to cover. With Lone = {lives = 1}, the check passes quietly and getmetatable(Lone) is still nil afterwards, which proves the check bound nothing. ToUnit then returns Lone's index, and Lone.Name reads "Lone" while lives stays 1. With shared assigned to both Crate and Wall, neither unit can claim the table. The check must fail with the "type unit expected, but type table passed" message, ToUnit returns -1, and the table keeps lives 3 with no Name. Once unit('Crate') meets the table by name, it becomes Crate's. Wall.Name then reads Crate, unit('Wall') is rawequal to Crate, and ToUnit on shared returns Crate's index. The related header comments on taking a table under a unit's name probably need rewording to match, and I still need to check those paths.

The test loops over the lone and shared cases under SCOPED_TRACE. For each one it checks the GetArgType result, the CheckArgType result, the exact error text (cut from "Argument" so the location prefix drops out), the metatable staying nil, the ToUnit result, and the fields read afterwards. It then checks the shared table once unit('Crate') has run, and clears KVTestCoreHost::Errors() at the end so the expected complaint does not leak into later tests.